When another station is swapping in a new customer database file (Compact, Repair or From), a log-on here waits a hard-coded 15 seconds for the share. Tests cannot shorten that wait, and the log-on does not then treat the result like an ordinary lock. The wait should be adjustable, so tests can meet such a swap at once.

Today StationLock::share takes its wait as a default argument of 15000 ms. Callers inside the open path never pass anything else. The test helper ShortLockWait cuts only the SQLite busy timeout, so a test that holds the station lock whole would sit through the full 15 s. I want a process-wide setting for the share wait, in the same spirit as store::setBusyTimeout. I will keep it behind a function-local static so it is initialized on first use. The default argument of share then reads shareWait(), so existing callers get the new value without change. A negative value is clamped to zero with std::max. The default stays 15000.

ShortLockWait has to save and restore this value alongside the busy timeout. FrmMain::openCustomerData should count errFileInUse as a lock that passes, and show a wait cursor while opening. A test should hold the lock whole at log-on and check that Retry and Cancel each show a "Database Locked" box. It should then check that the next list opens the new file without a box.